When a board is exported back to a routes file, the wiring is wrong in two ways. Copper polygons that came in as polygon wires never come back out. Meanwhile, the width-0 tracks that the import drew to trace plane and keepout outlines are written out as if they were routed paths. A round trip therefore loses real copper and invents hairline wires the router never made. The routes file should hold only copper: path wires and polygon wires, each polygon on its layer with its closed outline and its net. Plane solids, plane outlines and keepout tracing should stay out.

Today `TSpecctraRoutedNet::ImportWires` walks only the net's host tracks. It skips those already listed in `TranslationState().WrittenObjects` and turns every other one into a path wire through `TSpecctraWire::ImportFromPcb`. Host polygons are never visited, so a `(wire (polygon ...))` that the import placed on the board is dropped on export. The import also draws each plane as a solid and traces its outline, and traces keepouts, with width-0 tracks on the layer. Those tracks are ordinary host tracks, so they come back as `(path LAYER 0 ...)` wires.

The obvious shortcut is to skip every width-0 track. I don't trust it, because a zero-width path is not impossible in a design, and it would not tell me which polygons are plane solids. Instead I'll build a per-net helper that reads the net's width-0 tracks and the outlines of its polygons, split planes and fills. It keys each edge by layer plus both ends, smaller end first, so the direction a segment was traced in doesn't matter. A track counts as an outline if it is a keepout track or a width-0 track lying on an edge of a plane, split plane or fill. A polygon counts as a traced plane when every one of its edges is covered by hairlines. Polygons that fail that test are copper and become wires.

For those, `TSpecctraWire` needs a second import path next to `ImportFromPcb`. It reads the host polygon and refuses a keepout or an outline of fewer than three vertices. It takes the net name, layer and track width, and builds a filled-poly shape from the outline vertices. It normalizes the shape so the ring closes the way a polygon read from a file does, and records the handle as written. `ExportToFile` must also emit `(net ...)` after a filled-poly primary shape when the net name is known, because the design's polygon wires carry their net that way. Path output stays as it is.

Edge cases to keep in mind include a plane given as a `rect`, which is still traced by four edges, and a keepout given as an open path. There is also a plane on a power layer that uses `use_net`. Net names with parentheses need quoting in the output. Outline vertices could arrive open or already closed, and `Normalize` should leave exactly one closing point.

The test should build a structure with a polygon plane on TOP, a rect plane for `Sig(1)` on BOT, a plane on the power layer and a keepout path on TOP. Its wiring should be one polygon wire on BOT and one path wire on TOP. It should first confirm that the fixture really produced the hairlines, at least ten from the two four-edge planes and the two-segment keepout. Then the export should have exactly one `(wire (path `, no `(path TOP 0`, and exactly one `(polygon `. The polygon's coordinates should read back as four closed points converted at 2540 units per mil, and it should be followed by the quoted `Sig(1)` net. The coordinate check needs a small whitespace-splitting helper, which also brings in the `<sstream>` and `<cctype>` includes.